Applying a mod today checks only that each targeted archive entry matches the expected CRC and size. It never checks that the mod's replacement bytes actually decode as the item the mod claims to provide. A malformed or mislabelled mod can therefore write garbage into the archive. Such entries should be refused and reported with a reason before anything is written.

Right now apply_mod walks the mod's entries and runs the entry's current payload against replaced_crc and replaced_size. A mismatch adds a reason such as "another version of the game?". If it matches, the entry goes into the plan and its data file is recorded. Nothing looks at entry.payload itself, even though a mod comes from outside and its output_id is only a claim. I want one more else-branch after the version check, so a bad payload adds a reason and the entry stays out of plan and files.

The check should decode the payload exactly as a reader of this archive would. So I build a throwaway Archive with the same big_endian setting and requested_key set to output_id. I give it a single "entry" element numbered with format_text("%08u", ...) and run dispatch_content on a buffer from make_payload_buffer. Success means image_size ends up above zero. This reuses the real decoding path instead of a separate validator that could drift from it.

Some edge cases still need a look. An empty payload gives size zero, so it should simply fail. The payload size is cast to uint32_t. I also need to confirm that dispatch_content reads only the real size even if make_payload_buffer pads the buffer. Tests should pin down three things: a valid payload is applied, a payload for the wrong output_id is rejected with the new message, and a byte-order mismatch is rejected.